When the line to the unit goes silent while the clock dialog is open, the single error message appears, but "Применить" and "По компьютеру" stay enabled, so the user can keep trying writes that cannot happen. Once the line has gone silent, the dialog should show that nothing can be written. A unit that answers with an invalid date must still allow writes.

Today TFormClock::Tick stops the timer and returns false as soon as failed_ or session_.ActionFailed() is set. The dialog hears only onSessionEnded, which closes it. It is never told the smaller case: the line went silent but the session is still open. In that case the buttons look usable. I want a query, CanWrite, that is true while the dialog is open, the session is still in admin or system mode (or no session was seen), and the action has not failed. I also want a callback, onWritesEnded, that Tick fires once, on the UI thread, when it stops and CanWrite is false. Putting the check in the model rather than in the Qt dialog keeps it testable without widgets.

The key edge case is a failed read, where the unit does answer with an unusable date. That failure must not count, so after it CanWrite stays true and Apply still sends SET. TClockDialog has to wire the callback to disable btnApply and btnComp, and clear it in releaseViews and close the same way onSessionEnded is cleared. Tests should cover --drop-echo and --mute on GET, each firing the callback exactly once and sending no SET. They should also check that the replaced-date case stays writable, that exactly one message is shown in every case, and that in the Qt dialog Cancel stays enabled.